The per-run work in the mod-delay module's tape stage costs more than it should, and two spots stand out. When control smoothing is at rest and the joystick isn't gliding, every frame of the run still computes its own control values, even though they are all identical. In the compander, each sample's band-envelope follower takes a square root inside the serial per-sample loop, so that work is never vectorised. I'd like both made cheaper, with audio output that is bit-for-bit unchanged, including runs whose length isn't a multiple of the vector width.

Right now `captureRun`, when `m_bSmoothingAtRest` is set and `m_JoystickX.m_bSmooth` is false, loops `captureControls(c, k)` over all n frames. In that state nothing advances between frames, so each call recomputes the same gains, drive, wow and flutter scales and steps, dropout scale and leak. I'll compute frame 0 once and copy slot 0 across the rest of each array: the float arrays `fInGain`, `fOutGain`, `fHissGain`, `fSatDrive`, `fWowScale`, `fFlutterScale`, `fWowStep`, `fFlutterStep`, `fDropoutScale`, plus the separate `dLeak` array. The risk is missing a field. I still need to check that `captureControls` writes nothing beyond these ten, and that it has no per-call side effect the old loop relied on. If it does, the copy silently leaves stale data in frames 1..n-1.

In `runStages` the compander path calls `followers->follow` once per sample. Its result feeds `envLow` and `envHigh`. The follower is a recurrence, so its state update has to stay serial. The square root that turns the tracked value into an envelope doesn't depend on the next sample, though. I'll split the follower into `track`, which advances the state and returns the pre-root value, and `output`, which applies the root to a whole `RunVector`. Then `envLow` and `envHigh` get converted in place after the sample loop, `kLanes` at a time. Merely reordering the existing loop wouldn't help, because the root would still sit on the serial chain.

The vector pass loads whole registers, so the tail past n has to hold sane values before the root runs. Otherwise leftover data could produce NaNs, or a negative would hit the square root. So `padLanes` on both envelope arrays moves ahead of that pass, and `mixCompander` stops padding them itself because they arrive already padded. This only holds if `mixCompander` is reached only through the `bCompander` branch that now pads. That looks so from the call site, but it's worth confirming. The split also has to reproduce `follow` exactly: the same state update, and the root taken from the same tracked value.

Tests should compare envelopes and final output between the old and new behaviour for run lengths both below and above `kLanes` and not multiples of it, with and without separate channels. They should also check an at-rest run against a run captured frame by frame, asserting every control array matches exactly.